The color and font pickers can hand off to the desktop's native dialog. That dialog needs an event loop the programs do not run, so on some desktops picking a color or font may not work properly. The pickers should always use the toolkit's own dialogs, the way the file dialogs already do.

Right now TColorDialog::Execute and TFontDialog::Execute build a plain QColorDialog or QFontDialog and call exec(). Qt is then free to swap in the platform's native dialog, and that depends on an event loop the programs do not run. The player startup now sets QT_NO_GLIB unless the user has set it, which probably means the GLib-backed loop that GTK-style native dialogs expect is missing. The file dialogs already avoid this by asking for the toolkit's own dialog. The color and font pickers should do the same, for consistency.

Setting DontUseNativeDialog on each dialog instance keeps the fix local. A global attribute would change every dialog in the application. Setting the option per call leaves the rest of each function unchanged: the exec() result check, selectedColor() with fromQColor, and selectedFont(). I should still look for other QColorDialog or QFontDialog uses elsewhere. A test should check that the dialog created here reports the option set and still returns the chosen color or font on accept.